When a command test checks that a scratch folder is untouched, it compares whole maps of file bytes. A failure then dumps raw byte vectors and does not say which file changed, went missing or was left behind. The failure should name the file and what happened to it.

Today the pack tests, and the same checks in the replace and text command tests, assert that the folder is untouched with `EXPECT_EQ(FolderBytes(dir->Path()), before)`. That compares two maps from file name to byte vector. It passes or fails correctly, but a failure prints both maps in full, which is unreadable for a table, memo and CDX set. The cancel loop in the `CommandTest` fixture already hand-rolls a friendlier check: it reports "is gone", "changed" and "was left behind" per file. That check is spread over a size check, an `ASSERT_NE` and two loops, and nothing else can reuse it.

I'll lift that logic into a shared `Differences(before, after)` helper next to `FolderBytes`. It returns one descriptive string per differing file. Every site then asserts it equals an empty vector, so gtest prints only the short list of what differs. Inlining the loops at each site would only copy the clutter. The helper covers all three cases: a file missing afterwards, one whose bytes differ, and an extra file. The fixture loop switches to the same helper, which also drops its separate count comparison. These tests pin down exactly that the folder is byte for byte as it was.